Four games in the Busy Aces family cannot be played yet: Busy Aces, Four Seasons, Rouge Et Noir and Simplicity (game ids 9, 23, 47 and 51). The built-game table has no entry for them. Players should be able to start each one, with its own rule dialog and its own default settings, the same way the games that are already built work.

The factory's kBuiltGames table maps each game id to a Make<...> constructor, and it is kept in ascending id order. Ids 9, 23, 47 and 51 have no entry, so these games cannot be built. The four titles differ only in their rule options: filled-in foundation, number of recycles, and starting card. So one BusyAcesGame class driven by those options fits better than four separate classes. This is the same pattern the table already uses for Forty Thieves, Fortress and Beleaguered Castle, which each appear under several ids. I include games/busy_aces.h and add the four entries in id order.

Each id's defaults probably come from BusyAcesRuleOptions(id). Rouge Et Noir starts with the foundation filled in and one recycle. Four Seasons and Simplicity default to "Next Card from Deck" as the starting card. Tests should pin down four things: the dialog title for each id, the shared control layout, the start-card list ending with that next-card entry (14 items), and the option summary each game shows.